When the single-board command waits for a board and something else connects first, such as a port scanner that opens the TCP port and closes it without identifying, the wait ends as a failed write instead of continuing. Also, if the wait time runs out while a connection is still being identified or is queued for its turn, the command reports that no board connected, even though one may be about to. The command should ignore connections that never identify as a board, say so, and keep waiting for the remaining time. It should report that no board connected only once nothing is left to try.

Right now `OrdenPlaca` serves connections one at a time. `actual_` is the one being handled, `enEspera_` holds the ones waiting their turn, and `plazo_` is the overall wait timer measured against `limite_`. When `SesionPlaca` reports `PlacaAjena`, an inline lambda disconnects `actual_` and restarts `plazo_` with whatever time is left. A connection that drops during `Fase::Identificando` gets no such handling: the session treats it the same as a drop while `Trabajando` and ends with `SalidaEscrituraFallida`. So any probe of the port kills the whole run. Separately, `VencePlazo` only checks that the session is still `EsperandoConexion`, so it can end with "Ninguna placa se conectó…" while a real board sits in the queue.

On the session side, a drop during identification will lead to a discard. The session resets to `EsperandoConexion` and emits a new `ConexionDescartada` signal carrying a message. `OrdenPlaca` needs to react to that signal the same way it already reacts to `PlacaAjena`: disconnect the current connection if there is one, and keep waiting without extending the deadline. I'm moving that body out of the lambda into a member, `SigueEsperando`, and using it for both signals. For a discard, I'll first pass the message to `avance_->Hito` so the user sees why the connection was dropped. I considered giving each connection its own fresh timeout and rejected it. A flood of junk connections must not stretch the wait indefinitely, which is the same rule the existing comment states for a foreign board.

For the timer, `VencePlazo` should return early when `actual_` is set or `enEspera_` is non-empty. The turn is still pending, so the deadline is not what decides the outcome yet. That only works if someone checks the deadline again when the turn frees up. `DaTurno` is where that happens. It currently returns early whenever the queue is empty. I'll split that case out: if nothing is queued and `limite_ > 0` with the clock at or past `limite_`, it calls `VencePlazo`, which now ends the run. The `limite_ > 0` guard matters because without it an unset limit would end the wait immediately. The final report goes through `sesion_->TerminaSinPlaca` rather than `Termina(SalidaSinPlaca, …)`. That way the session can probably report the last discarded connection's message when that is all that arrived, which tells the user more than a bare "no board".

Some edge cases to keep in mind. A discard fired by a disconnect probably finds `actual_` already cleared by `AlDesconectar`, so the `if (actual_)` guard in `SigueEsperando` needs to stay. Re-arming `plazo_` with an interval of zero makes the timer fire right away, which sends control back through `VencePlazo` and its new guards. The header includes also move from `cli/` to `lote/` for `RevisionArchivo` and `SesionPlaca`, since those now live alongside the batch code.

Tests should cover four cases. First, a connection that drops during identification, followed by a real board: the board gets programmed and the discard notice appears. Second, the deadline passing while a connection is being identified: the run does not end as no-board until that turn completes. Third, only junk connections before the deadline: the result reflects the discard. Fourth, a foreign board: it still consumes the remaining time rather than resetting it.